Several register test suites each carry their own copy of the same opener check. The check confirms that a main-window action is listed as opening a given window class, and that the registered factory for that class creates a window of that exact class. The copies have already drifted apart. The suites should share one check that reports clearly what is wrong, so that the suites stay consistent and each new register needs only a one-line test.

Today each suite's openers() test does the same work. It calls RegisterPriorityWindows(), looks up TMainOpeners::Hooks for the class, and asserts with QVERIFY that Create exists. It then builds a widget from a default TOpenContext and compares its metaObject className against the expected class. Last, it scans PriorityWindows() for an entry whose Action and WindowClass both match. One suite passes TOpenContext{} directly and another uses a named ctx, which shows the copies drifting. Because the QVERIFY macros live inside the loop, they cannot be moved as they are into a shared helper.

I'll put an inline helper in the shared register-steps header. It returns an empty QString when everything is right and a short message otherwise, so each caller reduces to a QCOMPARE against QString(), and a failure prints the message. The helper does the registration itself, then checks the listing first, then the hooks and Create, then the created class. The header needs <memory>, MainContracts.h and PriorityWindows.h. Hooks may be null, and Create may return null, so both must be guarded. The unique_ptr cleans up the widget. Existing tests for the listed action/class pairs pin the helper down.